The metadata loop that prints a command's key/value map is copied into two stream operators, `KernelCommand` and `LoweredComputeCommand`. The copies can drift apart, so the same metadata might print differently depending on the command type. Both should share one formatting path and produce identical output to what they print today.

Right now `operator<<` for `KernelCommand` writes ", metadata: {" and then walks `command.metadata`. For each pair it emits the quoted key and the quoted value, with a ", " separator between pairs, and it closes with "} }". The lowered compute command's printer has the same loop word for word. The detail header already has `write_list` for bracketed lists, so I'll add a sibling there, `write_metadata`, that takes the `std::map<std::string, std::string>` and writes the braces itself. Each caller then only prints " }" to close the command.

The header needs `<iomanip>`, `<map>` and `<string>` for `std::quoted` and the map type. The output has to stay byte-identical: map order gives the key order, an empty map still prints "{}", and embedded quotes still get escaped by `std::quoted`. Tests that compare printed commands, probably including one with empty metadata and one with several keys, should pin that down.